The benchmark reports how much of one core the program uses while a paced measurement loop runs, but that figure mixes the cost of handling the data with the cost of painting the main panel. We cannot tell how much of the load is screen drawing. We want the report to carry a second figure for the same paced loop with the main panel off the screen, shown next to the existing CPU share. That shows how much painting costs and whether the rest of the work stays cheap when the window is not visible.

Today `Run` starts a fresh simulated sensor and optionally starts a record through the record toggle. It then clears the sensor's requests, arms a single-shot timer that sets `stop_flag`, and measures wall time with `Timer()` and thread CPU with `ThreadCpuSeconds()`. `main` calls it once for the paced line and prints the CPU share as `cpuSeconds / seconds`. The panel stays visible throughout, so every plot update is also painted, and the number includes that cost.

I want one more run that is the same as the paced one except that the main panel is hidden. The simplest route is a trailing `hidden` parameter that defaults to false, so the existing calls, including the record runs, keep their behaviour. When it is set, I call `HidePanel(pHandle)` after `clearRequests()` and before the timer and the start clocks. That way the hide happens before the measured window and is not counted. Hiding only stops painting to the screen. The plots probably still build their pictures, and I note this in the comment on `Run` so the figure is not read as "no drawing work at all". Whether the panel is shown again for later runs depends on how `Run` sets up the panel each time. I need to check that, so a hidden panel does not leak into the record comparisons that follow.

The new call sits right after the paced run and uses the same `Sensor(true, nullptr)` and duration. Its printed line goes directly under the paced CPU share, in the same pipe-separated format, so the two can be compared side by side. A check should confirm that the hidden figure comes out at or below the paced one and that the later runs still show a visible panel.